Several AVM2 test files each declare their own private enum of ABC opcode bytes. The lists overlap, every new test copies a few more, and a wrong byte in one copy would go unnoticed. The opcode constants should be defined once, with the ABC-writing tools, and shared by every test.

Right now this test defines its own anonymous enum of uint8_t opcodes, from kPushScope through kGetLocal0 (0x30, 0x24, 0x2C and so on), and uses them to assemble method bodies for AbcWriter. The other AVM2 tests carry their own enums. Each holds a different subset (kThrow, kIfLt, kNewObject, kSetLocal3 and others), and the overlapping names repeat the same values. That duplication is the whole problem. It is not a behaviour bug, but every new test grows another copy, and nothing checks the copies against each other.

I want one shared header of opcode constants beside AbcWriter, in its own namespace. Each test includes it and pulls the names in with a using-directive. That keeps the kPushScope-style spellings, so the Code vectors compile unchanged. Adding the opcodes to AbcWriter's own interface would tie plain byte constants to the writer class for no gain. The shared set has to cover every name any test used, and each value has to match the one the test had. The existing tests, which should still pass unchanged, are the check on this.